The piece-menu tests have grown long and overlap with other suites. The information page and the dream and spell list rows are each checked text by text here, even though the screen walk-through already freezes pictures of those menus. The empty-list check only looks at one row and a row count. Several comments are more wordy than the tests under them.

I want this file trimmed to what only it pins down: the dream shade table and the exact layout of an empty list. It should be no weaker where it counts and easier to keep up to date.

Today the file has a test, TheInformationPageShowsThePiecesFiguresAndADreamersScore, that opens Ann's and the Wolf's information pages and compares every row. It also checks that opening that page empties the main page. A second test, ListRowsShowNameAndChanceInTheirShadeAndGiveTheirSlotOrHandRow, does four jobs at once. It fills three dream slots and checks the row texts and the slot a click gives back. It walks the GetDreamColour shade table. It gives the Wolf two spells and checks the red and cyan row colours, the chosen hand row, and that Cancel gives spell -1. Last, it zeroes the dream slots and checks that the dreams and cast pages say "Empty".

Much of this is probably covered elsewhere. The screen walk-through freezes pictures named information_menu, dreams_menu and cast_menu, so row text and colour changes on those pages would show up there. The pointer tests run the list commands and check which spell or dream they choose. What nothing else obviously pins down is the shade table, where the step boundaries at 100, 99, 80, 79, 60, 40, 20 and 19 are easy to get wrong. The empty-list layout is the other piece. So I'm keeping those two and dropping the information-page test and the slot, row-text and spell-colour parts of the list test. I'll rename what's left to DreamRowsAreShadedByTheirChanceAndAnEmptyListSaysSo.

I could keep the row-text assertions and only drop the click checks. But they would still duplicate the frozen pictures, and they tie the file to the exact "Name (NN%)" format in two places. I'd rather the format live in one place.

The empty-list check is currently loose. It asserts that row 2 reads "Empty" and that there are five rows, so a wrong separator or a missing Cancel would pass. I'll compare the whole row list instead: title, blank, "Empty", blank, "Cancel". The title differs per page, so I'll take it from row 0 of the page itself rather than hard-coding "Ann's Dreams" or the cast page's heading. That pins the structure without repeating the titles.

One edge case: the old test had to reset Ann.DreamSlotCount to 0 before the empty check, because it had filled slots earlier. The new test never fills any, so the fixture's state should already leave both lists empty. I'll confirm that for the cast page too, since the hand is probably empty at start. If it weren't, the "Empty" comparison would fail loudly rather than pass silently.

The comments need to match. The header line should say the file covers the lists' shades and empty lists rather than their rows. The comment on Ann's main page should list only the titled and choosable rows: 0 title, 2 Information, 3 Move / Attack, 5 Dreaming, 6 Cast Spell, 9 End Turn, 11 Cancel. The placement comment can shrink to "8 pixels right of the piece and below its top; off the right edge it flips left, the margin added twice." The pointer, screen and monkey test files are being tidied the same way, so the suite as a whole gets shorter.